The headless test harness keeps a global log of every InvalidateRect call, and the tests read that log through mark and invalidatedSince. This is a side channel that Windows does not have. It makes the window host carry an extra hook and lets tests check call history instead of the state the next WM_PAINT repaints. Tests should instead assert on the window's actual update region, which matches real Windows behaviour.

Today the host struct has an `invalidated` callback. It appends every clipped rectangle to a mutex-guarded vector, dropping the oldest half once it reaches its cap. `invalidatedSince` filters that vector by window and sequence number. I want to drop all of this and have tests read `updateRegion` directly. The catch is that `pumpMessages` also delivers WM_PAINT, which empties the region before the test can look at it. So I'm adding `handlePosted`, which dispatches waiting messages in the ranges below and above WM_PAINT but never WM_PAINT itself. The callers then pump the paint afterwards. The header also needs to spell out how the region merges: a rectangle already inside it adds nothing, and one that covers existing rectangles replaces them.

In this test, the two InvalidateRect calls can no longer be checked as a two-entry log. Instead I check the region after each call. After the first call it is the single clipped rectangle {0,2,10,12}. After the nullptr call it is one rectangle covering the whole client area, which swallows the first. The animation and scroll tests need the same rework. I also need to check that the region is empty before acting, so that leftovers from earlier steps don't count.